JSON read from outside the program (the game's config file, the online server's replies, the saved key-value file) may nest lists and maps up to the same generous depth as JSON the program writes itself, and the key-value file is not checked for nesting at all. Deeply nested text can make reading it costly and the stack deep. All JSON that comes from outside should be held to a smaller nesting depth, and be refused with a clear reason before anything is built from it. Callers of `Value::fromJson` should be able to choose a smaller depth than the default.

Today `Value::fromJson` hands the whole text to nlohmann's parser and only then converts the tree. `fromJsonNode` carries a depth and throws a ValueError once a structured node sits deeper than `kMaximumJsonDepth` (512). So the parser has already built the full tree before the depth is seen. The limit is also private to this file, so the key-value store, which calls `Json::parse` itself, gets no check at all. Every caller gets the same 512, whether the text comes from inside the program or from outside.

I want one shared nesting check that scans the text before parsing. Call it from `fromJson` and from the key-value store's load, and give callers a separate, smaller limit for outside text. `fromJson` takes a maximum depth, defaulting to a public constant of 512 on `Value`. The refusal reuses the shared wording behind the "invalid JSON: " prefix, so all readers report a too-deep text in the same terms. Once the text has passed, `fromJsonNode` no longer needs its depth argument. It still recurses once per level, but the bound now comes from the earlier check. I prefer this to keeping the check inside the conversion, because the conversion only runs after parsing and the key-value store never converts to `Value`. The scanner has to count only real brackets, not ones inside strings or after escapes. Malformed but shallow text should fall through to the parser's own error.

The config loader and the online reply reader then pass the outside limit, and their header comments say so. Tests should keep the existing 513, 50000 and wrapped-600 cases failing at the default. They should also pin the explicit limit exactly at its boundary: 32 levels read with a limit of 32, and 33 levels throw.